The SC-88Pro front keeps its engine for the whole process, so each engine test has to run alone in its own binary. A second `create` call, or one after a fault has silenced the engine, should give a fresh engine. Then tests can run in any order, and any number of times, in one process.

Today the header says `create` builds the engine from the four images and fails when one is missing, has the wrong size, or the build fails. It says nothing about an engine that already exists. The tests say the front keeps its engine for the process, which is why each engine test gets its own binary. The front, like the MU2000 front, is moving onto one default module, held in sc88_module.h. The module can destroy its engine, and test teardown calls `sc88::default_module().destroy()`. So `create` should build afresh and free whatever engine came before, including one a fault has silenced.

The edge case is a failure in validation, meaning a missing or wrong-size image. There I keep the old engine so a bad call does not tear down a working one. Whether the old engine survives a failed build is probably worth checking in the implementation. Tests should cover create, destroy and create again in one process, and `ready()` should be false after destroy.